Storing a hardware scan into the shared state copies every reader field by hand, field by field and text by text. Other code that takes the same readings has to repeat that long list and can easily drift from it. The reader's set of fields should be defined once, with each caller keeping its own rule for the chipset and the LED count. Separately, asking for more sync colours than the shared array holds currently reads past the array; such requests should be refused and logged. Callers also need a way to ask whether the shared state is available without trying to create it.

Right now `SetValueHWData` writes the incoming `HWData` into `shared.hwData` one member at a time. It copies `memoryIndex`, the counts, the temperature and clock, the memory text, the timings, the physical-memory readings, and for each module the slot, temperature, four texts, size and frequency. A local template `copyText` does the text copies and forces a terminator, because the source may come from another process. The only parts with real rules of their own are the chipset and `ledNum`: a scan reports 0 or -1 until the LEDs are counted, so only a positive count replaces the stored one, clamped to `kLedSlots`.

That list is really a property of `HWData`: it is "what the hardware reader owns". So I'll make it a member, `copyReaderReadings`, that takes exactly those fields and leaves everything else alone. Its comment will state that chipset and `ledNum` stay out. I could have pulled the loop into a static helper in this file, but then any other place that merges reader output would still carry its own copy of the list. `SetValueHWData` keeps its own chipset copy and the `ledNum` loop, now reading only `in.memoryData[m].ledNum`, and still stamps `dataTimestamp` itself.

`copyText` moves beside `setText` and `textLength` as a non-template function over `kTextSize`, using `memmove` and cutting at the last byte. The local template here can go; the shared one would be chosen over it anyway, so the two would not clash. I still need to check that this file includes the header that declares the shared one, since the chipset copy depends on it.

`GetValueSyncRGB` only rejects a negative `count` today, so a caller passing a larger number gets a pointer it will read past the five-colour array. I'll also refuse `count > kSyncColourCount`, with the same log line. Exactly `kSyncColourCount` and zero are still accepted. I'm also adding a query that calls `ChannelSegment::instance()` without the create flag and reports whether it is non-null. Unlike init, it creates nothing and logs nothing.

The test should pin down the boundary of the member. Fill a reader record with distinct values, including chipset, `ledNum`, `lightMode`, `slotSequence`, an `rgb` entry, `selectProfile` and a setting. Give it a `memoryInfoText` with no terminator. Copy into a freshly built record and check that every reader field arrives, that the untermined text comes out `kTextSize - 1` long, and that `memoryIndex` entries the reader didn't set keep -1. Every non-reader field, and `dataTimestamp`, should keep its construction value. A check that `GetValueSyncRGB` returns null just above the limit would be worth adding too.